Drawing the tray icon is slower than it should be. Each time the tray picture is drawn it is encoded as PNG through Qt's image writer, and that writer loads every installed image plugin only to ask which one writes PNG. The tray should get its picture without that plugin round-trip, and reading the icon files should go through the desktop layer's usual picture reading.

Today trayIconImage reads the icon file with a plain QImage constructor and scales it to kSize if it is not already square at that size. pngBytes then encodes the result as PNG through a QBuffer, which goes through QImageWriter. The desktop layer decodes it again with QPixmap::loadFromData. That writer step is the cost: it probes every image plugin installed. I want to pass the size and raw pixels as bytes, which needs no plugin. So I am dropping pngBytes and its declaration here, and putting pictureBytes/pictureFromBytes in desktop/picture.h, next to readPicture. That header is also the reason trayIconImage switches to readPicture, so file loading follows the same path as other pictures.

showTrayPicture still takes PNG bytes too. pictureFromBytes has to tell the two apart and return a null image when the bytes are neither. updateTray in settingsfeature, the Linux desktop, the fake desktop and the settings tests all move to the new names. Tests should check that trayPicture equals pictureBytes(trayIconImage(...)) for a given position and date, and that the bytes round-trip to the same image.